AppState has grown into one wide facade. Account lists, row import, undo and redo, ledger and screen selection, entry editing and document locations all sit directly on it, which makes the class hard to follow and hard to change. The state should be organised into focused parts: the entry panel, the journal list, the screens and the document. This benchmark file and the other callers then need to keep compiling and measuring the same work through the new shape.

In this benchmark, Model reaches straight into AppState. RowAt and ImportData read state.accountLists().items. BM_ImportRows calls state.ImportRows(rows). BM_SuggestionsFromManyDescriptions reads the account item list as well. Once the flat accessors move off AppState, none of these calls compile. Another approach would keep thin forwarding methods on AppState so callers stay as they are. That would leave the wide surface in place, which is exactly what the split is meant to remove. So I route every call through its owner: state.entryPanel().accountLists().items and state.journalList().ImportRows(rows). ImportFlow and the import command tests move the same way. Locations go through document(), ledger and screen calls through screens(), and undo and redo through journalList().

The benchmarks have to keep measuring the same work. The timed region in BM_ImportRows still spans only the ImportRows call, with Reset kept in the paused section. The row-count check against kExistingRows + kLines still guards the result. Tests should confirm that importing through journalList() is still a single undo step, emits one changed signal and leaves the document unsaved.